Several places read a file into memory and each does it differently. The report layout import, the INI reader and the template loader each open, read and check errors by hand. Some of them do not notice a short or failed read. A layout or settings file must be read whole or refused, with the same clear reason given everywhere, because a cut file would be taken as a valid default.

In importLayoutFile I currently build a QFile, clear errno, open it, call readAll, then check source.error() and throw an Error with a "Não foi possível ler o arquivo" message built from fileFailureReason. IniFile::reload repeats the same sequence through a local unreadable helper. loadTemplateFile only checks open and trusts readAll, so a read error after opening passes unnoticed and loads a cut layout. Rather than patch each caller, I'd put the read-whole-or-fail logic in one shared helper. It takes a path, fills a QByteArray and returns a FileOutcome that carries the message. The callers then drop their errno and FileErrorText includes, and QFile where nothing else uses it. The existence check stays with the import and IniFile, because a missing file means "skip" here and "empty" in IniFile and is not an error. While at it, I can put the common "Não foi possível %1 o arquivo" wording into fileFailureMessage for the other actions, such as gerar and excluir.

Tests should cover a file that exists but fails partway through reading. The import must then throw with the native path and the system reason, and insert nothing. IniFile should report the failure through m_lastRead. The disk-fault fixture in the run test probably becomes a shared testsupport helper, FillingDisk.